Several test files each carry their own private copies of the same small file helpers: one that reads a whole file into a string, one that lists the names in a folder in sorted order, and, in a few places, one that writes text or bytes to a file. The copies differ slightly in name and return type but do the same job, so a fix to one never reaches the others. These helpers should live in one shared place in the test support code, and every test that needs them should use that single version. What each test checks must not change.

Today the image-file test defines two helpers in its anonymous namespace. `contents` opens a path in binary mode and returns the whole file as a `std::string`. `listing` walks a folder with `fs::directory_iterator`, gathers the file names, sorts them and returns a vector. The atomic-file test has the same two, plus `writeText`. The CLI test has its own `contents`. The file-stream test has `slurp` and `spit`, which work on `std::vector<uint8_t>`. That makes four copies of nearly the same code, none of them shared.

The fix is a shared header under tests/support, next to temp_dir.h, image_helpers.h and scripted_host.h, with the helpers in the `testing` namespace. `TempDir` already lives in that namespace and the tests already reach it as `testing::TempDir`. The header provides `fileText`, `folderListing`, `writeText`, `fileBytes` and `saveBytes`. In each test file I add a `using` declaration for the helpers it needs, so the call sites stay short and read as before. I could also keep the old local names and just forward them to the shared versions, but that keeps the same confusion about which helper is which. Renaming every call site once is better. The new names also say what each helper does better than `contents` or `slurp`.

Two points need care. First, behaviour must stay exactly the same. `fileText` reads in binary mode so JPEG and GIF bytes such as "\xFF\xE6" come through intact. A missing file gives an empty string, as the old code probably did, because a failed ifstream produces no characters. `folderListing` must still sort its result, since the tests compare against a sorted vector such as {"a   1.bmp", "a   4.bmp", "a.bmp"} and directory order is not defined. Second, the name `testing` could clash with gtest's `::testing`. Inside `quill`, `testing::` looks in `quill::testing` first. The tests already write `testing::makePatternImage` and `testing::TempDir`, so the existing pattern works, but the `using testing::fileText` declarations depend on the same lookup and are worth checking when it compiles.

There is other work that goes with this. Each test file adds the include. Where the helpers were the only users of `<fstream>` or `<iterator>`, those includes can go. The image-file test still writes files with `std::ofstream`, so its `<fstream>` has to stay, and that is worth checking. The CLI test keeps `<fstream>` too. The new header needs a matching source file, and the tests need a build entry for it. I still need to look at how the support library is declared in the build to add that.

No new tests are required. The existing assertions cover the helpers: the permission-bits test, the symlink test, the byte-for-byte failure test and the GIF flag checks. If those pass unchanged after the switch, the shared helpers match the old ones. The file-stream buffered-write test, which compares the 20000 bytes it reads back, also covers `fileBytes`.